Two fault tests are hard to extend and hard to trust. The time-out test covers only the page, stock and affiliate stages, not the chat stage. Its loops have the count of three written in by hand, and it checks the log and the opened links against fixed orderings. The window test can leave the window open when a step fails partway. It also demands exactly one announcement per product, though overlapping checks of one product may announce it twice. I want both tests to cover what really happens, to survive any order of completion, and to report how many threads they used and how long the longest gap was.

Today RepliesSlowerThanTheTimeOutFailTheirStage delays three endpoints: Page, Stock and Affiliate. It runs three checks at once on jthreads and asserts that each one was cut off by the 15 s time-out. It then compares the log against exactly two concatenation orders of an out-of-stock line and an in-stock line, and the opened links against a single fallback link. The number 3 appears in every loop and in the size of `took`. The chat stage has no delayed case, so a slow chat reply is never exercised.

I'll add a Chat case that expects `kAllNoVendor` requests and an Announced outcome, meaning the stock is still found and the affiliate link is opened. Hard-coding the count would then break in several places, so I'll derive `kCases` from `std::size(cases)` and index with `size_t`. Casts are needed only where `id()` takes an int and `checkProduct` takes an int32. Listing every permutation of the log lines grows badly once there are three lines. So I'll build the expected lines and links from each case's outcome with a switch. Silent adds nothing, OutOfStock adds a line, and Announced and FellBack each add an in-stock line plus either the affiliate link or the fallback link. I'll split the actual log on CRLF, drop empty pieces, and add the terminator back so each line compares with `.str()` of the line helpers. Then I'll sort all four vectors and compare them. Sorting makes the comparison ignore order, while duplicates and missing entries still show up. One edge case needs care: if a line helper's text already ends in CRLF, appending CRLF after splitting matches it. I should confirm that in the helpers. The whole case still costs one time-out because the checks run in parallel.

In FaultsOnTheWindow, the steps use ASSERT_TRUE inside the lambda that drives the window. A failed assert returns from that lambda before `heartbeat.stop()` and `root->close()`, so the window stays open and the run probably hangs or goes on badly. I'll wrap the driving steps in an immediately invoked lambda. An ASSERT then leaves only the inner lambda, and the stop and close after it still run. The `logText` and `drove` assignments move inside, after the final click, so `drove` is true only when every step succeeded. I prefer this to a scope guard because it is local and reads plainly.

The exact-count expectations for 4102, 4003 and 4004 assume each product is announced once. When the stages are slow, a new pass can overlap a check of the same product that is still running, and both may announce it. I'll relax those counts to at least one and explain why in a comment. To keep the test strict where it matters, I'll assert that 4002 is never logged as in stock. I'll also deduplicate the sorted opened links, so repeated announcements don't break the check for the set of three links.

Finally, I'll print the thread counts before and after, and the longest heartbeat gap, to stderr. That gives figures to look at when tuning. It is output only, not an assertion.

The tests should pin down that each delayed stage, now including chat, ends within the time-out window and asks exactly the expected endpoints. The set of log lines and links must match the outcomes, independent of order. In the window test, failures must not leave the window open, and no product may be wrongly announced.